Tests that reach code which hands a file to the system's default application or opens a file dialog currently launch real applications or block on real modal dialogs. The test environment should capture hand-offs for inspection and treat any dialog as cancelled.

Right now installSeams only redirects two things: message boxes go into recorded().messageBoxes and system log lines into recorded().logLines. cleanup undoes those two and resets the temporary home. The application and canvas code also call platform::DefaultApplication to open files and platform::FileDialogs to ask for paths. Under test these would spawn external programs or leave a modal dialog waiting that nobody answers. I'll install an opener that appends each path to a new handedOver list on Recorders. I'll also install a file-dialog answerer that returns an empty QString, which callers should read as a cancel. A capture seam is better than stubbing per test, because every test gets the same default and can still assert what was handed over.

Recorders::clear must empty handedOver too, and the Recorders declaration probably needs the new field. cleanup resets the opener to nullptr the same way it resets the other seams. Fixtures such as the canvas import test set their own opener and clear it in TearDown, so they keep working. A test should check two things: a handed-over path shows up in recorded().handedOver and is gone after clear(), and a dialog prompt comes back empty without blocking.